Motion detection in the options dialog can only be switched on or off and given a sensitivity, camera by camera. Users can't tell a camera to ignore parts of its picture, such as a road at the edge or a tree swaying in a corner. They also can't tell it to ignore objects too small to matter. Both cause false events. The dialog should let each camera have its own watched region and its own minimum object size. Each camera's choices should be kept while switching between cameras, and saved to config.ini only when the user confirms with OK.

Today the motion group in the options dialog holds three things: a camera picker, an enable checkbox and a sensitivity combo. The per-camera state in CameraMotion carries only detection and sensitivity. The existing motionDetectionCameraByCamera test already shows the pattern. Edits to one camera survive switching to another, and on OK only non-default values are written to that camera's section; camera1 ends up with no sensitivity key at all. The detector side is meant to accept a DetectionArea and a minimum object size. What is missing is a way for the user to set them and a place in config.ini to store them.

I'm adding two controls. One is a spin box named "minObject" in permille of the frame. The other is a grid editor, CDetectionAreaEdit, named "motionArea", where clicking or dragging toggles cells. CameraMotion grows minObjectPermille and area fields, so they travel with the other settings when the camera changes. I'm choosing a cell grid over free-form rectangles because DetectionArea is already a fixed grid with a text form. That keeps the stored value simple and lets a drag cover a whole row quickly. The dialog grows taller to fit the grid, and the web access group and the OK and Cancel buttons move down. A "watch all" button resets the grid.

There are edge cases to get right. A drag has to toggle each cell it crosses once, not flip cells back and forth. A camera that watches everything must write no motionarea key, the same way a default sensitivity writes none. The minimum object size has to save even when motion detection is off for that camera. Switching cameras must load the new camera's own area, not carry over the one on screen.

The test should extend the camera-by-camera case. It computes cell positions from the widget size and DetectionArea::kColumns and kRows. It presses on the first cell and sends a move event with the left button held two cells to the right, then releases. After that, kColumns × kRows − 3 cells should be watched. Switching to camera 3 should show an area that WatchesAll(); there the test sets minObject to 12. Switching back should restore camera 2's three unwatched cells. After OK, it checks that camera3 has minobject 12 and no motionarea key. It also checks that camera2's motionarea equals the text of a DetectionArea with the first three cells of row 0 unwatched.